When lines are sampled from a pool of many files, the sampler keeps the full reader it used for counting alive for every pooled file until sampling ends. With large pools this holds far more memory and open resources than needed. Only a small handle should stay for each pooled file. The full reader should be rebuilt only when that file is actually picked or recounted. Reading must still come from the exact file that was counted. A recount must be refused if the file is no longer the one counted. When handles run short, the file should be reopened by path as before.

Today `pool` stores the counting reader itself, a `std::shared_ptr<InputFile>`, in the file's `Detail`. That reader lives in `m_details` for the life of the sampler, and so does whatever buffering and state the reader carries. `addLine` and `recountMisled` both take that stored reader directly. If none was kept, `addLine` opens the file again by path and checks device and inode against the index. The cost grows with the number of files pooled, though only a few of them are ever picked.

My plan is to keep a duplicate of the reader's descriptor instead. I get it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` from `descriptorForCopy()`, so the counting reader can be dropped once `pool` returns. A lazy accessor, `keptFile(at)`, builds an `InputFile` from that descriptor the first time the file is needed. It hands the descriptor over with `std::exchange` and caches the reader in `detail.file`, so later calls reuse it. The path comes from `m_paths.textAt(int(at) + 1)`. I still need to confirm that offset matches how `m_paths` is appended, and that `InputFile` has a constructor taking a descriptor and a path. I could reopen by path every time instead. That would lose the guarantee of reading the very inode that was counted, so the descriptor is worth keeping where one can be had.

Once `Detail` owns a raw descriptor, it needs a destructor that closes it. It also needs move construction and move assignment that leave the source at -1. The moves must be `noexcept`, because `m_details` is a vector and will move its elements when it grows. Without that, a reallocation could copy or double-close. Copying must be forbidden in the header. Move assignment has to close its own descriptor before taking the other's, and it must skip self-assignment.

Edge cases come next. If `fcntl` fails, for example because descriptors are exhausted, the stored value is -1. `keptFile` then returns null, and `addLine` falls back to its existing path-and-identity check. That is the behaviour the comment describes. If the reader had no descriptor to copy, the same fallback applies. `recountMisled` needs one extra check. An `InputFile` built freshly from the kept descriptor takes its identity at that moment, so `unchanged()` alone no longer proves the file matches what was counted. I compare `file->identity()` with `owner.count.identity` and refuse the recount on a mismatch.

In `readStream`, the held line becomes a `std::unique_ptr<LineReservoir::Line>` instead of an optional. That matches the `held` member that `Detail` now moves. Whatever later stores it there has to take the pointer form, and I should check the header and any readers of `held` for that. `unistd.h`, `fcntl.h` and `utility` are needed for `close`, `fcntl` and `std::exchange`.

Tests should cover several cases. Pool many files and check that no counting readers stay alive while one descriptor per file does. Check that a picked line is read correctly through the kept descriptor, even after the path has been replaced by another file. Make the duplication fail and check that the path fallback still works. Check that a recount is skipped when the identity differs. Check that destroying the sampler, or growing `m_details`, leaks no descriptor and closes none twice.